The persistence-wide root object and reference object settings are plain pointers. If a component named there is later freed, the setting still points at it, and the next save or load looks up events or references in freed memory. This happens whether the setting was assigned directly or through a writer or reader. A freed component should drop out of these settings on its own, so that later saves behave as if no root object were set.

Today IOReference and RootObject are raw TObject pointers that start as nullptr. Whoever assigns them, directly or probably through SetRootObject and SetIOReference on a writer or reader, leaves a pointer that outlives the object. Nothing clears it when the object is freed, so a later SaveJSON that resolves an event such as OnClick through the root object reaches a dangling component. The component framework already has the tool for this: FreeNotification delivers opRemove to a watcher's Notification. I want a small setting type that converts to TObject* and accepts assignment from TObject*, so existing reads and writes keep compiling. Any setter that assigns the global should then get the watch too, though the writer and reader setters still need a look to confirm they go through these globals. I also want a single watcher component that clears whichever setting names the freed component.

The watcher is created on first use and never freed, so it outlives every component it watches and never raises notifications of its own at shutdown. Only TComponent objects can be watched, so a plain TObject is stored without a watch. Copying the setting is deleted so the watch cannot be shared by mistake. Forget compares by address and clears only a setting that matches, so freeing one component leaves the other setting alone. The test should check all three ways of setting, with both settings cleared after delete and an event then saving as null. It should also check that a component which stays alive is kept while a freed one is cleared.